When several runs write into the same output folder without overwrite enabled, they can collide. Two runs may both pick the same free per-structure name. Runs also write the folder-wide files (real_atom_arrangements.csv, model_fits.csv, morphalyst_report.log) under fixed names, so one run silently clobbers another's tables or report. Concurrent or repeated runs into one folder should neither share names nor overwrite each other's shared files, and any failure should be reported clearly.

Today write_output_files builds a const OutputFolder and, when overwrite_output is off, only calls take_existing_names. That snapshot of names already on disk goes stale as soon as another run starts writing into the same folder. The per-structure files and the three folder-wide files all go through the same write lambda. But the tables and the log always use fixed stems. Renaming them the way per-structure files are renamed would scatter the folder with numbered copies that nothing looks for, so they need different handling. My plan is to keep one generic path for per-structure files and add a write_shared path for the tables and report. That path can tell a file this program wrote earlier apart from one another run wrote after our program started, and it reports the clash as a warning rather than overwriting.

For the unique names, after take_existing_names I also want the folder to claim its chosen names exclusively. That is why the local loses its const: claiming mutates folder state. Both lambdas still bump n_output and push any returned warning into process.warnings, so the count of attempted files stays the same. A test should pin down several things: that two runs sharing a folder get distinct per-structure names, that a shared table changed by another run is reported and not overwritten, and that repeat writes by the same process still succeed.